When a child window is closed, hidden, moved or resized, the area it used to cover is not always drawn again properly. The parent redraws, but sibling windows (and their own children) that lay under the old position keep the stale pixels. This shows up when a dropped list closes over other controls, or when an inner window is minimised, restored or moved inside the main window. Whatever a window leaves behind should be redrawn by everything visible beneath it, frames and caption bars included. Showing a window should behave as it does now.

Right now the destructor, set_bounds and set_visible(false) all call parent_->invalidate(). That repaints the parent's own client area and nothing else. The siblings under the old rectangle, and their nested children, are separate windows that are never told to redraw, so nothing paints over the pixels that are left. The destructor and set_bounds also invalidate the parent even when the window was hidden. That repaint is wasted, because a hidden window left nothing on screen.

I'll add a helper that invalidates the parent and then walks its children. Each visible child whose bounds meet the vacated area is invalidated as a whole, frame and bar included, and the walk goes down into that child. On the way down the area has to be moved into the child's client coordinates. I get the shift by converting the parent's client origin, taken in screen coordinates, into the child's client coordinates. Hidden children are skipped, and their descendants with them. Invalidating the whole tree would also work, but it repaints far more than needed. Limiting the work to windows that meet the old bounds keeps it cheap. A null parent (a top-level window) does nothing.

The destructor and set_bounds will call the helper only when visible_ is set, passing the old bounds_ before they change. Hiding uses the helper too. Showing keeps the plain parent invalidation, because the newly shown window paints over whatever is under it. The tests should check that closing or moving a window over siblings repaints those siblings. Screenshots of an inner window maximised and then minimised inside the main window's client area should come out clean.